When the quarantine store's root folder is itself a link (a junction or directory symlink pointing at some other folder), "Delete all" and "Restore all" treat the folder it names as if it were the store. Delete all empties that folder, subfolders included. Restore all deletes every file there that is not a record and prunes its empty folders. One click can wipe out an unrelated directory such as a Windows folder.

The root should be handled the same way links inside the store already are. Deleting the store should remove only the link. Restoring everything should restore and delete only the records found behind the link, and remove the link when no records remain. Nothing else in the target folder should be touched.

Today DeleteAll checks that root_ is a folder and then calls PruneTree(root_, 0, true), which removes everything under it. RestoreAll walks every file with WalkFiles. It hands records to ActOnRecordFile and deletes anything that is not a record with DeletePlainFile, then calls PruneTree(root_, 0, false) to clear out empty folders. Links found inside the store are already taken as links, and an existing test checks that DeleteAll does not follow them out of the store. The root itself gets no such check. If the store path is a junction to another folder, IsFolder still passes, and both operations work through the link on a folder that was never ours.

The fix is to ask IsHostLink(root_) at the start of both calls. In DeleteAll, a linked root is removed with RemoveDirectoryA on the root path, which drops the link and leaves its target alone. I also considered making PruneTree refuse to descend into a link root. That would leave DeleteAll reporting "gone" while the link stays, so removing the link directly is the clearer choice.

RestoreAll with a linked root still restores records, because the scanner writes them through the link and the user wants them back. But it must skip DeletePlainFile for non-records and skip the final PruneTree, so other people's empty folders survive. After the loop I call LoadStore so the entries reflect the records that failed to restore. If the list is empty, I remove the link, and either way I return true. Records that fail to restore keep the link in place so they stay reachable.

The test needs a real folder with a plain file, a file in a subfolder, and an empty subfolder, with the store root made a directory symlink to it, plus one record inside. RestoreAll should bring back the original file, remove the record, and empty the list, while the other files and the empty subfolder stay. Then I rebuild the link, place another record through it, and call DeleteAll. The list should be empty, the root should no longer be a symlink, and the target folder's contents should still be intact. The header comments for both functions need to describe this.